The master/detail link properties ("MasterDataView" and "MasterKey") are declared separately, with the same names, in the data band, the data cycle and the data view. If these declarations drift apart, the components could load or save master links inconsistently. They should be declared once and shared, with the same names and behaviour as today.

Right now TRpDataBand::classProperties and TRpDataCycle::classProperties each chain a reference named "MasterDataView" and a string named "MasterKey" onto their own members. TRpDataView repeats the same pair. The problem is duplication, not a runtime failure. The same thing happens with "Parameters" and "PIVars" on TRpPage and TRpReport. I'll give the master-link pair one declaration on a shared TRpMasterLink part and include it with PropertyBuilder's part(). I could copy the pair into a helper lambda per file, but that keeps per-class member pointers, and I want the members themselves to be shared.

I need to keep the property order the same: DataView, then MasterDataView and MasterKey, then DetailKey or SortKey. Serialization probably depends on this order. The data band and data cycle must actually hold the TRpMasterLink members, probably through inheritance. Their headers still need a check. Tests should round-trip both properties on each component, confirm that the names and the order of the property tables are unchanged, and confirm that an unset master view stays empty.